Every element kind has to write its own GetScreenRect and GetNodes, though most repeat the same thing: bounds rounded and grown by the wide hit tolerance, and no draggable nodes. The copies differ slightly, so they can drift apart. The wanted outcome is one shared default behaviour, with only the kinds that differ overriding it.

TElement declares GetScreenRect and GetNodes pure virtual, so each kind must override both. The text block, text and bitmap kinds all round their bounds, inflate them by HitTolerance(canvas, true) and map them to device pixels, through the TextScreenRect helper or inline code. Group, text, component, text block and several header-only kinds give GetNodes an empty body. Solder point and closed shape grow by the tolerance plus LineWidth. Closed shape does this with its own SaturateInt32 per edge. One file already has a private ScreenRectOf in an anonymous namespace.

I will make both methods plain virtuals with base bodies: the tolerance-grown rect, and no nodes. I will move ScreenRectOf into TElement as a protected static so the LineWidth kinds can reuse it, and drop TextScreenRect and the duplicate overrides. Kinds that really have nodes, and those with a different rect (group, the empty kind, solder point, closed shape), keep their overrides. I still need to check that InflateRect saturates like the removed SaturateInt32 code did. A test should cover a closed shape near the int32 limits and check that text and bitmap rects are unchanged.